When a file is archived, it clears earlier "unreadable" failures recorded at its path or at the folders above it, even when those failures came from a different card mounted at the same path. A success should end only the failures of the same card, so that real failures from other cards stay visible.

Today the file record mapping has no notion of which card a source was read from. fileRecordColumns writes fields such as errorMessage and createdAt, and fileRecordFromRow reads them back, but nothing identifies the card. Any archive under a path can therefore only match failures by path. Cards usually mount at the same place, so one card's success can silently erase another card's failure. I'm adding an optional sourceVolume to FileRecord, holding the card identity, and storing it as nullable text in a new column added by a v12 migration. It is optional because older rows, and cards whose identity can't be read, know no card. Those rows must never be ended by a success, since nothing proves they came from the same card.

In this file I only write the column with sqlText and read it with optionalText, the same way errorMessage is handled. The query that ends failures on archive still needs a look so it requires a matching non-null volume. The scanner also probably needs to fill in the field. Tests should check that only same-card failures end, and that a failure recorded before v12 outlives a success at its path.